In the course editor, deleting or enabling/disabling several checked courses at once can go half-way. If one row's write fails, the rows before it are already changed, but the list is still updated as if every row succeeded. A bulk action on checked courses should take effect for all of them or for none. When it fails, the user should see a failure message, and the list should stay as it was so they can retry.

Today OnDeleteChecked loops over the ids calling DeleteCourse and ignores its result. It then calls RemoveCheckedRows and clears m_course. OnSetStateChecked does the same with UpdateCourseState and then clicks the query button. A failure partway leaves some courses changed and others not. The delete path also drops every checked row from the list, even rows whose delete failed. The user is never told.

The fix is to run the whole loop as one transaction on the live database. The live database module gains a helper that issues BEGIN, runs a callback returning bool, then COMMITs on success or ROLLBACKs otherwise. The other editors need the same thing, so one shared helper is better than inline transaction calls in each one. Inside the callback, std::all_of over the ids stops at the first false, and that triggers the rollback. This relies on DeleteCourse and UpdateCourseState returning bool, which the call sites now assume. If they don't yet, that still needs a check. I also need to confirm that neither opens its own transaction, because nested BEGIN would fail. <algorithm> should already be available for all_of, but it's worth a look.

On failure I show a status text ("修改课程失败") and return early. Nothing is removed from the list, m_course is kept, and no requery happens, so the rows stay checked for another try. Round and product editors get the same treatment, and the quiz editor gets the transaction but returns early without a status text. A test should make the second of three ids fail and check three things: no row is deleted or changed in the database, the list rows remain, and the status text appears. A fully successful run should commit and update the list as before.